Several error-log lines put file paths, folder names and alarm site ids into the log text exactly as they are. This covers the alarm follow-up steps, the store-down notice, torn part records and unwritten forwarded files. If one of those strings holds a line break or another control byte, one entry can split or garble the file-error log. The failure log of the safe stdio file already writes its path in a log-safe form. Every other line should do the same, so each entry stays one readable line whatever names the folders, files and sites carry.

Today the follow-up code builds its error lines by plain concatenation. It joins FileErrorStamp() with the raw `what`, `context_.dataFolder`, `write.path`, `lost.path` or the folder from ForwardFolder(), and appends a fixed message ending in "\r\n". AlarmText pastes AlarmSiteId(alarm) straight in. The log uses "\r\n" to end its entries, so any CR or LF inside one of these strings would look like an entry boundary. Other control bytes would also land in the file as they are. None of these strings come from this code: paths come from configuration and the file system, and site ids come from alarm records.

The project already has a helper for this. CSafeStdioFile::LogFailure passes both its module name and its path through LogText before it joins them to the stamp. I won't invent a second escaping scheme. I'll include "store/text/LogText.h" wherever an error line is built and wrap each outside string in LogText at the point where it joins the line. The fixed message text, the stamp, AlarmStampText and the numbers from std::to_string are all produced here, so they stay as they are. I still need to check exactly what LogText does with CR, LF and non-printable bytes. Probably it escapes them, and that decides what a test should expect.

The edge case that matters is the symbolic-link check in Wait. There the same `what` feeds both the log line and std::filesystem::is_symlink(ResolvePathCase(what), error). Only the copy going into the log should pass through LogText. The file-system call must keep the raw path, or it would look up a different name. The same rule holds in the other files: LogTornTail, LogUnwritten and NoteStoreDown escape only the text they log, never a path they later open. In the kNamesTaken case I'll pull the ForwardFolder(...) result into a local `folder`. That keeps the wrapped call readable, and ForwardFolder is still called once, as before.

Beyond the follow-ups, the same pattern sits in the part-record torn-tail log, the forward writer's LogUnwritten and CAlarmCore::NoteStoreDown. The StorePath() there goes through LogText too. Several wrapped lines now run past the width the code keeps, so I'll rebreak them. That includes the symlink line in LogFailure and a couple of one-line functions that were already too long: LogNotARegularFile's forwarding overload and a test helper LineAt. Those changes are layout only. I should also search the project for any other FileErrorStamp() line that still joins a raw path or id.

The once-only logic must not move. `outage_[t]`, `forceOutage_` and the `namesTakenTold_` set still decide whether a line is written at all. The wording of every message stays the same, except that the dynamic parts arrive escaped. Readers or tests that match on the fixed phrases should keep passing. A path or id made of ordinary printable characters should come out unchanged, assuming LogText leaves such text alone, which I still need to confirm.

A test should give a data folder, forward folder or file path, and an alarm site id, that contain a line break or control character. It should then trigger each outage: the full mail queue, unreadable sites, an unwritable file, names taken, a refused name, a failed force to disk, and a site missing for a minute. For each, it should check that the file-error log gains exactly one entry per expected message and that the entry holds no raw CR or LF before its own ending. A further case should check that the symbolic-link note still appears when the raw path really is a link, which shows the file-system check was not given the escaped text.